On the Customers and Suppliers forms, leaving the reference box with the reference already on screen is treated as loading another record. If a field has been changed, the user is asked to discard the changes for their own customer. That is pointless, and a Yes throws the typing away. Typing the same reference in lower case should count as the same record: nothing is asked and nothing is read again. Another stored reference should ask once, with No as the default button. No must keep the typing and the reference, including a new customer's reference. The tests should drive these forms as a user does, with typed keys and Tab.

The key-box test for Customers and Suppliers is one table-driven case. It types a key with setEditText or setText and then calls the shared leave() helper to fake the box losing focus. It expects the unsaved-changes question for the record's own key as well as for another key. It also compares field contents through ShownRecord::Snapshot. So it pins down the behaviour I want to get rid of, where re-entering the own reference asks whether to discard the changes.

The forms explain why. frmCust installs an event filter on cboCustRef. On FocusOut, unless the reason is a popup opening, it calls LookUpCustomerRef for any non-empty text, whether or not that text names the customer already loaded. frmSupplier reloads on the combo's activated signal, and each form keeps its own new-record flag. I will move both forms onto a RecordOnScreen: a word set, a function listing the values a save stores, a key box with a ReferenceRule and a load callback, and a save. The "same record or another" decision and the Yes/No question then live in one place. Patching each form's focus handler is the other option the code suggests, but it would leave the two forms drifting apart again. The customer's stored values are the bound fields minus txtCustNo, plus cboPType by its number. The supplier's are just the bound fields.

The cases that matter start with the own reference typed in lower case. References are shown in upper case, so the comparison has to treat these as the same record and must not reload, or the typed telephone would be overwritten. For another reference, No keeps both the typed telephone and the key box showing the old reference. Yes loads the other record. With nothing changed, going back to the own reference loads without asking. For a new customer, after reference NEW2 and a typed contact, answering No to loading ACME01 must leave NEW2 in the box, keep "Jo Field", and keep IsNewCustomer true. The question carries vbDefaultButton2, so No is the default.

Other behaviour moves with this. The Clear button on the customer form should ask before discarding changed fields, using "clear the form" in the same question. Saving a duplicate reference as a new customer should get a clearer message that says the reference holds another customer. The customer form tests need updating for both. One of them also has to press Clear before typing a telephone and closing the picker, and it then expects an empty reference rather than HILL2.

In this test file I will drop the table case along with change(), typeInto(), typedAndLeft() and the using of leave. In their place goes a test that shows the form active, retypes into the combo, and presses Tab. Real focus and real key presses matter here, because the popup focus reason and the lower-case normalisation only behave as they do in use when events arrive that way. shownText switches to RecordOnScreen::ValuesOf.

The new test should pin down several things. Leaving with the own key in lower case asks nothing and keeps "0999 1". Another key asks exactly once per leave, with the question text, title and flags exact. No keeps the telephone and currentText. Yes loads a telephone that differs from both the own one and the typed one. Nothing changed goes back to the own record silently. The ScriptedModals must end both ok and fully consumed. The new-record test gains the No step for ACME01 and moves to retype and Tab throughout.